When a command has no update handler, its menu item or toolbar button can be disabled on one update pass but never comes back once something in the routing can handle it, for example after the active view changes. Without an update handler, a command should show as enabled exactly when something handles it, on every pass.

Today DoUpdate first routes CN_UPDATE_COMMAND_UI. If nothing handles that, bDisableIfNoHndler is set and nobody has called Enable, it probes CN_COMMAND and calls Enable(FALSE) when no handler answers. It never calls Enable(TRUE). The state only ever goes one way. An item disabled on one pass stays disabled on later passes, even after a handler becomes reachable. The greyed state sticks until some other code happens to re-enable it.

The fix is to pass the result of the CN_COMMAND probe straight to Enable. The item then tracks whether a handler exists in both directions, and I add a short comment stating that rule. Re-enabling explicitly before probing would also work, but it costs an extra call and briefly changes the state. The m_bEnableChanged guard stays as it is, so an update handler that sets the state itself still wins. A test should first update a command with no handler and check it is disabled, then make a handler reachable and check the next update enables it. It should also check that an update handler's explicit choice is left alone.